Loading a large day log into the history view holds every record as a full object, so a day with a million records uses far too much memory. A read failure also has to be surfaced. The view, filters and cell text should keep working on a compact record store, and the status line should report a partial read.

Today the filter header declares MatchesFilter over a full common::LogRecord and FilterRows over a std::vector of them. The loader, table model and cell formatting are moving to a compact LogRecordStore that hands out LogRecordView objects, so the filter API has to accept views too. I'll switch MatchesFilter to take a LogRecordView and add a FilterRows overload for the store. I'll keep the vector overload, because other callers probably still build vectors and ShiftToServerTime keeps both forms. A template in the implementation can serve both overloads, provided the vector's elements convert to a view. That conversion still needs a look.

With views, user is a string_view, so the npos check can use string_view::npos. GroupMembers::Contains takes a std::string, so each group check copies the user. Tests should confirm that both FilterRows overloads return the same indexes in file order. The user filter should reject a name without a backslash and compare in any case, and the domain filter should match the "domain\" prefix.